The main tool window has no way to run the bench checkout of a controller. The checkout exists as a command-line run, but an operator sitting at the tool cannot start one from it, watch its steps, or stop it. Add a "Проверка контроллера" item to the main menu that opens a checkout window for the controller at the current link and slave address. While a run drives the outputs, the operator's own output commands, digital and analog, must be refused with a status message instead of spoiling the run. Closing the tool mid-run must first put the outputs back.

Right now Tool builds the main window, hooks the exchange's answers into the recording and the parameter files, and connects the main window's handlers. Pressing cmd_set queues a write of the digital outputs through QueueOutputsWrite. A key press in a DAC field queues QueueAnalogOutput. Timer1_Tick runs the exchange and hands its outcome only to paramFiles_. Nothing else in the tool sees answers or ticks, so a checkout window has nothing to hang on. The fix is to open such a window from a new menu item, "Проверка контроллера", with the object name mnu_checkout so tests can find it.

I keep the window in a QPointer<CheckoutWindow>, the same way searchWindow_ is kept. ShowCheckout creates it on first use and only shows and raises it after that, because a run has to keep going, or keep putting the outputs back, while its window is closed. The window needs to know where the controller is. I give it a callback rather than a fixed value, since the operator may change the link or the slave address between runs. The callback returns the link URL, the port settings, and window_.SlaveAddress(). The port settings are left empty when the link is on the network, since they mean nothing there. Answers reach the window through the existing answer hook, and tick outcomes through Timer1_Tick, which now keeps the outcome in a local so both consumers get the same value.

Next, the outputs. If the operator presses cmd_set during a run, the write would land between steps and falsify a verdict. I considered disabling the controls, but then I would have to track the run's start and end inside the main window's state. Refusing the command at the point of dispatch is simpler. CheckoutDrivesOutputs checks whether the window exists and is Active(). If so, it puts kStatusCheckoutOwnsOutputs on the status line and returns true, and the handler skips the queueing. The same guard covers the analog outputs. A refused command is dropped, not deferred. After the run the outputs stay as the run restored them, and the test should confirm that a refused output does not light up later.

Closing the main window is the awkward case. If the tool just exits mid-run, the controller keeps whatever outputs the last step set. I install an event filter on window_. On QEvent::Close with an active run, it calls StopRun and then spins processEvents until the window is no longer Active or 3000 ms pass, so the exchange can carry the restoring writes before the window actually closes. The wait is capped so a dead link cannot hang the close. The event is then passed on untouched. I prefer this over overriding closeEvent in MainWindow, because the main window should not have to know about the checkout.

The header also needs work: a forward declaration of CheckoutWindow, the status constant, ShowCheckout as public so tests can reach the window, the private helper, the eventFilter override, and the QPointer member. The source gets includes for QAction, QMenuBar, QElapsedTimer and QCoreApplication.

A test against the simulator over TCP should do the following. Trigger the menu item. Start a run. Press an output during it and check the status text. Wait for the run to finish with every step passing and the report files written. Then check that the refused output never turned on. A second test should stop a run partway and check that the outputs the operator set beforehand are back.